Restoring a station from an older backup currently brings back that file's id counters and sync revisions as they were. The head office may already hold rows the station sent after the backup was taken. After a restore, a new weighing or farmer can therefore receive an id the head office already knows, and be mistaken for a repeat of it. A restored row's next change can also carry a revision no higher than the copy already sent, so the head office refuses it as older. A restored station should never reuse an id, and every restored row's next change should count as newer than anything sent before.

Today the restore opens the staged file read-only and copies it whole over the live connection on the database thread. Nothing from the live file survives, including the "sqlite_sequence" counters for weighings and farmers and the revision numbers in "sync_revisions". The restored file's AUTOINCREMENT counters are therefore the older ones, and ids the live file already handed out, and possibly synced, get handed out again. Its revisions are the older ones too, so a change made after the restore can sit below the revision the head office recorded.

The fix is to read, from the live file, the highest weighing id, farmer id and revision, and to write them into the staged copy before it is copied in. For ids I take the maximum of the sequence entry and MAX("id"). This covers ids that were reserved and then deleted, and tables where the sequence row is missing. On the staged side I raise "seq" to at least the live value, and insert a sequence row when none exists and the value is positive. For revisions, rows written before revisions were kept have no entry. I give them revision 0 with INSERT OR IGNORE, then add live-highest + 1 to every revision, so that each restored row lands strictly above anything sent.

Shifting by addition keeps the relative order between restored rows. Setting everything to one value would lose it. All of this runs as one transaction on the staged file, so a failure leaves the staged file as it was. The read and the copy happen in the same database-thread callback, so no live write can slip in between. A damaged live file, which is the usual reason to restore, may not be readable. In that case I log a warning and carry a default identity of zeros. Zero ids leave the sequence alone, and the revision shift becomes +1, which is harmless. The staged file has to be opened read-write for this step, then closed before it is reopened read-only for the copy.

The test seeds two weighings and a farmer, removes one weighing's revision entry, and backs up. It then adds rows and several updates and records the maxima before restoring. After the restore it checks the following:
- both restored weighings and the farmer have revisions above the old maximum, including the one that had no entry;
- one more update bumps a revision by exactly 1, so the triggers still count from the shifted value;
- newly inserted weighings and farmers get ids above the old maxima.